The tests that wait for asynchronous callbacks do so through a signal spy on a made-up signal, such as an object-name change or helper QObject classes that need moc. I want them to wait on the condition they care about directly, with the same 10-second bound, so the waits are simpler to read.

In the session-bus test, the callback bumps `heard`, reads the state from disk, and also renames a throwaway `QObject context`. That rename exists only so a `QSignalSpy` on `objectNameChanged` can block until the notification comes. The assertion `heard > 0 || spy.wait(10000)` carries extra logic only to cover a callback that has already run. The signal is a pure side channel. `QTest::qWaitFor` with a predicate on `heard` expresses the wait directly. It runs the event loop, so the bus delivery can still be dispatched. I expect it to return at once if the predicate already holds, which is worth confirming, so the short-circuit is no longer needed. The include then becomes `QTest` instead of `QSignalSpy`.

The helpers in the folder-watch and D-Bus notifier tests use the same pattern. I'll turn them into plain structs whose `waitForMore` polls `count` with `qWaitFor`. That removes `Q_OBJECT`, the signals and the trailing `.moc` includes. The D-Bus helper's separate timeout parameter probably goes too, if nothing passes it. The test should still check that exactly one notification arrives (`heard == 1`) and that the state written to disk, tab ID 7, is already readable when the callback runs.